The shredder page's file list cannot be sorted: clicking a column header does nothing. Sorting should work, ascending on one click and descending on the next, with the selected row staying selected. Large lists should also stay quick to fill, trim and clear.

Shredding must keep working with a sorted list. As each file is shredded, its own row has to leave the list, even if the user re-sorts while the job is running. The kept data must stay in step with what the list shows, so that no other file's row is removed or left behind by mistake.

Today ShredListedFiles collects the paths with ListedPaths, which calls ListItemText once per row. That is one message per row to the window's thread. After each successful shred, RemoveHandledRow checks the text at the original index. If the text differs, it falls back to LVM_FINDITEMW with LVFI_STRING and then sends LVM_DELETEITEM. This relies on the list holding its own items.

To get cheap sorting and fast filling, I am switching the shredder list to LVS_OWNERDATA, so its rows live in the kept virtual rows on the window's thread. With that switch, a bare LVM_DELETEITEM from here would shrink the control but leave the kept rows untouched, so every later row would show the wrong data. A string find on an owner-data list would also need the control to ask the owner for the match. So the removal has to go through the shared list helper. That helper searches the kept rows and erases from them and from the control together, on the window's thread. RemoveListRow does exactly what RemoveHandledRow did (index hint first, then the first row with the same text, otherwise nothing), so I can delete the local helper and keep its intent as a comment at the call site.

For the paths, ListTexts reads every first-column text in one visit, so the snapshot cannot be torn by a concurrent change. I also reset count from the snapshot's size, because the loop indexes paths by count and must not run past it. The progress range is still set from the count passed in, so the two probably agree, but that is worth a look. The page also needs its own updates: ClearList goes through ClearListRows, and RemoveShredRows goes through RemoveListRows. The header click has to reach SortVirtualRows, and that wiring still needs checking.

Edge cases: the user sorts mid-job, so the index hint misses and the text search must find the moved row. Duplicate paths remove only one row each: the row at the index hint when it holds the path, else the first match. A row that is already gone is skipped. Tests should pin down header sorting in both directions with the selection kept, and, ideally, that shredding removes exactly the shredded rows after a re-sort.